Nodes that take a message apart themselves, such as a lookup table or some other custom value, cannot declare it the way they declare ordinary parameters. So the plug-in does not report it, and the node has to handle it outside the shared dispatch. Such messages should be declared once, reported in the declarations, and dispatched by the base like every other parameter.

Today NodeParameter<T> is the only kind of parameter. It holds a typed value_, and the base answers the message, stores a changed value and marks outputs dirty. That fits scalars and strings, but not a LUT or table that the node applies itself. Such nodes probably override receiveMsg, so their message stays out of the ParameterList declarations. I will add a sibling of NodeParameter<T> that takes a message type and default text and has no value of its own. It holds a std::function handler, and store() forwards to it. The handler applies the value, sets its own request flags or failures in the MsgResult, and returns whether anything changed. A callback is better than making every such node subclass NodeParameterBase, because it keeps the declaration a one-line member like the others.

A value of the wrong type may just fail its any_cast inside the handler. The test should check three things. The declaration appears with its type. A vector value comes back as Handled and reports changed. A double comes back as Failed, leaves changed false and leaves the table untouched. The header comment describing the node protocol should mention the new parameter kind.